When a GrowingPatch is started a second time, leftovers from the earlier start remain. Begin keeps the old amount already available, and BeginWhole keeps step mode switched on. Each start should fully reset the patch so waiters and readers see the correct state.

Right now Begin and BeginWhole each lock mutex_, set their own subset of fields and notify changed_, and the subsets differ. Begin sets data_, size_, begun_ and in_steps_ = true but never touches there_. So after an earlier BeginWhole, it probably still reports the whole previous size as available. BeginWhole sets there_ = size but never touches in_steps_, so after an earlier Begin the patch probably still looks like it is arriving in steps. That only works on a fresh object with default member values.

I could add the two missing assignments to each function. But the drift came from keeping two copies of the same body, so I'll route both through one private helper that takes data, size, the starting there_ and the in_steps flag. Begin passes 0 and true. BeginWhole passes size and false. The helper keeps the lock and the notify_all, and the header needs its declaration. A test should reuse one object: call BeginWhole then Begin and check that nothing is available yet and step mode is on. Then call Begin then BeginWhole and check that everything is available and step mode is off.